When a calibration file corrects a channel in both °C and °F, the calibration window shows only the Celsius correction. Accepting the window, even after editing just one row, silently drops the Fahrenheit correction for that channel. Edits should replace only the correction a row displays, leaving the others as they were. The user should also be told when a row's channel carries a second, hidden correction in the other unit.

Today ShowCalibration fills each row from calibration.Given(i, false) and falls back to the Fahrenheit correction only when the Celsius one is None. A row therefore shows at most one correction. Entered then builds a fresh, empty Calibration from the rows alone. Any channel corrected in both units loses its °F correction as soon as the window is read back, because nothing remembers it. The test case I want pins exactly this: a file has "T1 C offset -0.2" and "T1 F offset -0.5", the T1 value is edited to -0.3, and the result must be "T1 C offset -0.3" with "T1 F offset -0.5" still present.

Showing both units per row would mean reworking the row layout. Instead I store the calibration the rows were filled from in a member shown_, plus, per channel, whether the row shows the °F correction (shownUnitF_, set by comparing the chosen reference with the Fahrenheit one). Entered starts from a copy of shown_ and clears, for each channel, only the unit the row shows, before applying the row's entry. An empty row (kind index 0 or less) still clears what it showed, but it does not touch the hidden unit. When both units are set, the numbers field gets a tooltip naming the °F correction via Describe() and saying it is kept. Otherwise the tooltip is cleared, so a refill does not leave a stale message. The header needs the two new members.